The START run still assumes a window. It writes times as text into numbered boxes, reads them back to build its export, and asks for a clipboard. The command line therefore has to pose as a window and a clipboard, and it keeps its own copies of the phase names and the number formatting. Front ends should get the run's numbers and start/end events and present them as they choose. A run without a clipboard should work. Stopping should end the program and leave any wait. A drive change should blank times already shown.

Today SpeedTest holds `platform::ClipboardService&` in RunServices, so every front end must supply one. The console passes itself in that slot. The RunView it talks to is window-shaped: sizeText, selectedMountRoot, clearResults, setTimeText and timeText by box number 1 to 3, and setStartEnabled. Phase and RunResult live in this header. RunResult already carries the numbers, as floats, with `complete` as the one success flag. Some display state sits in the private run state: driveShown and cacheNotice. The console duplicates phaseName and a numberText helper, and the run has its own phaseWords.

The root problem is that the run speaks in presentation terms. I want Phase and RunResult in a header of their own, so both front ends and the formatting code can include them without pulling in SpeedTest. The result should carry what the user sees of the drive; describe() will then read `result_.driveShown`. RunView gets runStarted() and runEnded(result) in place of toggling START. BusyWhileRunning calls those, and still skips the end call when the program is ending. Each phase goes through a new timed(phase, work), which times it and hands the time over. timePhase returns double from secondsBetween, so formatting precision becomes a front-end choice. The shared phase names and decimal text replace the three private copies.

I make the clipboard a nullable pointer instead of splitting RunServices. The console, which writes its own output, passes nullptr. The window passes its clipboard. Every place that touches the clipboard must now check for null. requestStop becomes stop(). Besides the relaxed store it calls `services_.process.endProgram()`, so a stop also leaves a pause or a phase loop in progress. The header comment used to promise that stopping was a plain atomic store a signal handler may call. That promise no longer follows from the store alone, so endProgram needs a look before any signal path keeps calling stop. clearTimes() forwards to the result, so a drive change blanks the times and a later export carries them empty.

Other work follows from this. Every caller of requestStop and setStartEnabled has to move to the new names. The window's RunView must implement the new interface, including the SizeAsked split between already-read lines and text that is read later. The fake view in the tests has to change to match. phaseWords callers move to `phaseNames(phase).phrase`.

Tests should pin down several things. A console run with no clipboard completes and exports nothing to a clipboard. runEnded receives a result whose `complete` is set only after a successful run, and it is not called while ending. stop() mid-phase removes the partial file and returns without a message. clearTimes empties the exported times. The stopped-during message and the progress line read the same as before.